The simulated unit's READ_STATUS reply puts the unit's own address in byte 0. On the real device, byte 0 of a status reply stands for "position 0", which holds no board, so it reads 0. The simulator should match that, so that a poll with no input board selected reports nothing.

Today the layout comment documents READ_STATUS as [addr, st1, st2, st3, st4, chk]. SimUnit::handleRequest seeds every reply with current.address in byte 0, appends replyBody, and then computes the wrapping-sum check. For a status reply, byte 0 is indexed like the other status bytes: byte n is the status of position n. Position 0 has no board, so putting the address there makes a poll with board 0 selected look as if it reported something. I will keep the address for every other command and, only when request byte 1 is CMD_READ_STATUS, seed the reply with 0 instead. Because the check is summed over whatever bytes were placed, it stays consistent without further changes.

I also need to update the layout comment to show a 0 in byte 0 and to say why. Every status expectation in the TestSimUnit tests changes from 07 to 00 in byte 0. That includes the rows for board 1, board 4 and no board chosen, and both tamperMarksInputBoardsOnly checks. READ_BOARDS and the alarm-relay rows must still start with 07, and the tests should pin that down so the special case does not leak into other commands.